Two test files each carry their own private helper for capturing the log lines one Qt logging category emits during a test. The AppState model tests have OnDeviceModelLog and the LocalWhisperEngine tests have EngineLog. Apart from the category name they filter on, the two are the same: each enables the project's categories, installs a message handler, gathers matching messages and undoes all of this on destruction. I want a single shared test-support helper that takes the category name, so both suites use one implementation and any future log-asserting test can reuse it rather than copying it a third time.

Right now each test file defines an RAII class in its anonymous namespace. The constructor points a static QStringList pointer at the instance's list, sets the filter rule "com.dunmorra.Ostrevane.*=true" and installs a static handler that appends a message only when context.category equals a hardcoded string. The destructor restores the previous handler, clears the filter rules and nulls the static pointer. OnDeviceModelLog hardcodes "com.dunmorra.Ostrevane.AppState" and EngineLog hardcodes "com.dunmorra.Ostrevane.LocalWhisperEngine". Nothing else differs, so the duplication serves no purpose.

I plan to add a shared test::CategoryLog in tests/support/CategoryLog.h. It takes the category name as a constructor argument and exposes lines() returning a const QStringList&, so existing call sites such as log.lines().value(0) and the join in the engine test keep compiling. The category becomes per-instance data, but a QtMessageHandler is a plain function pointer, so the handler must still find the active instance through a static. That means the static should point at the whole instance, or hold both the list and the name, not just the list as it does now. Installation stays scoped: save the previous handler, restore it on destruction, and reset the filter rules to empty, as the current classes do. Two logs alive at the same time would still clash over the single static, which is the same limitation as today, and these tests only create one at a time. I could make the helper a fixture base class, but a standalone object keeps the current per-test scoping, where logging starts after setup, for example after makeWatched().

Beyond the new header, I have to check that the build's test-support target exposes it. The existing assertions already pin down the behaviour: the exact AppState lines such as "loadModel() called (mode=deepgram)", and the engine test's check on which model file is named. If they still pass, the helper filters correctly, because lines from the other category would break those exact-equality checks.